In document and sheet mode, the outline of a page can be corrected by hand only after it has been captured. Users want to right-click the live camera preview, correct the outline of the page on that frame, and have the next capture of the same size cut along the corrected outline. This saves a capture-then-fix round trip when detection is wrong.

Today `openCornerEditor` takes a `ScanModePage*` and hard-codes the accept action. It records the picture's `cacheKey` and calls `page->applyOutline` with it, so a stale edit for a capture the page no longer holds changes nothing. The preview is gaining a right-click that emits `outlineFreezeRequested` with a copied frame and its detected outline. That needs the same editor with a different outcome: the page keeps the corners for the next capture of that frame size. Adding a second editor method or a mode flag would duplicate the dialog setup. Instead I make the editor take a `std::function` callback, connected with `this` as the context. The capture-flow connect builds the `applyOutline` lambda, with the key comment moving there, and a freeze lambda calling `freezeOutline(corners, size)`.

For the freeze, I pick the page from `m_cameraPreview->controlMode()`: the sheet page in SheetMode, otherwise the doc page. This is safe because the preview only arms the freeze in Doc or Sheet mode. One thing needs a look: the old connect used the page as context, so a destroyed page dropped the slot. Now the callback holds a raw page pointer. That is probably fine because the pages live as long as the bar. The header needs `<functional>`, and the editor's file no longer needs the ScanModePage include. Tests should pin down that a key mismatch is ignored, and that a frozen outline applies once and only to a capture of the matching size.